Several attack test rows repeat the same ceremony before they reach what they are about. Each one declares an empty Seen, writes the package, opens it while recording what is seen, then runs compile or extract, and returns the Seen. In four rows this boilerplate hides the one line that matters, the package being built, and adding a new row means copying it again. I want each of these rows to state only its package and whether it compiles or extracts. The observed results and the expected Seen values must stay exactly as they are.

Right now each AttackRow lambda receives an Attack and builds its own flow. It declares a local Seen, calls openAndSee on the result of writePackage, keeps the opened package in a local, hands that to either compileAndSee or extractAndSee along with the same Seen, and returns it. The two injection rows compile, "an_install_path_adding_description_lines_is_refused_before_makesis" and "a_package_name_holding_a_line_feed_is_refused_before_makesis". The bare-name row and "extract_names_every_file_it_skipped_in_one_message" extract. The sequence is the same every time, and only the package and the final step change. That is enough repetition to lift into the fixture.

I'll add two const members to Attack, openAndCompile and openAndExtract. Each takes a Package and returns a Seen. The bodies do what the rows do now: a fresh Seen, openAndSee(writePackage(package), seen), then compileAndSee or extractAndSee on that result with the same Seen. I pass the opened value straight through instead of naming it. The Seen object is the same one in both calls, so messages from opening and from the next step still gather in one place, in the same order as before.

I could write a single helper that takes a flag or a pointer to the member to run. Two named functions read better at the call site, though. "openAndCompile(packageOf(...))" says what the row does, while a bool argument would make the reader look it up. I also considered a free function that takes the Attack, but a member matches how the rows already call a.openAndSee and friends.

I declare the two members inside the class next to the other helpers and define them inline just after it. That keeps the class body short and reads the same either way. They can be const because openAndSee, compileAndSee and writePackage are already called on the same object and the existing compileAndSee is const. I still need to confirm that writePackage and openAndSee are const too, or the helpers won't compile.

One row needs care. "extract_names_every_file_it_skipped_in_one_message" creates a directory symlink under a.chosen() before it builds the package. That setup has to stay in the lambda ahead of the helper call, which is fine because the helper only takes the package. In the first row, the local destination string built from kInjectedDestination also stays, and only the flow collapses. The line-feed row becomes a one-line lambda. Rows that do other things, such as pre-populating folders, or that use a different flow, probably stay as they are. I'll check the rest of the suite for more identical sequences, but I won't force rows that differ into the helpers.

No behaviour under test changes, so the expected Seen values stay byte-for-byte the same. That covers the refusal messages about the double quote and the line feed, the extracted files list with a.txt, a~2.txt and A~3.TXT, and the skipped-files message. The check is that the parameterized suite still passes unchanged. If a row's expectation changed, that would mean the helper reordered or dropped a step, for example building a new Seen between open and compile. Keeping the expectations untouched is the test that pins down whether the refactor is faithful.